Manual phasing has three problems. First, a run of the PHASE panel always leaves both spectra shown against m/z. It should stay in frequency unless TEST or "Zoom to Excite Conditions" is asked for. Second, in the phase optimisation panel, Optimize should take the frequency of interest from the line under the cross cursor whichever x unit the plot shows. A good Calculate should then enable Apply, and Apply (with "apply and close") should phase every line of the m/z window and close the panel. Third, Apply should re-run the PHASE panel's processing in every process mode. It must never fail silently, and for division or transfer function without a blank it should refuse and say why.

Today the manual-phasing tests assume that the run ends with the phased slot in m/z. ZeroAndFlipBetweenCursorsOfAnMzPlot asserts XUNIT_MZ right after phaseManually(). CrossCursorOptimizeAndFrames converts its cursor through SPt_tomass on the same assumption. Once the PHASE run leaves the records in DOMAIN_FREQUENCY with XUNIT_FREQUENCY_KHZ, both tests have to switch the view themselves. The m/z path is still the thing under test, so I don't want to weaken them to frequency. I'll pull in the shell's open commands and call ShowSlotInMz on the phased slot, and on the dispersion slot where the test reads it. In the zero-and-flip test I'll first state that the run leaves the spectrum in frequency, so that default gets pinned here too.

The cross-cursor lookup probably read the cursor as m/z only, so a plot left in kHz would give a wrong frequency of interest. The new test puts the cursor three points beside the 30 kHz line. It does this first in kHz, as beside/1000, then after ShowSlotInMz, as SPt_tomass of the point. Before each MPHASE_OPTIMIZE it zeroes PHASEOPT_FREQ, so a stale value can't pass. It expects the field to snap to 30000 within 1.5 bins. Three points away with a 1.5-bin tolerance means the search must move onto the line, not just convert the cursor. After Optimize, Apply must still be dimmed.

The single-line Calculate now has to feed Apply. The supporting code keeps the found angle and builds a first-order delay phase over the m/z window, shifted so the line gets that angle. The test sets Begin and End m/z from the high and low excited frequencies. It uses ceil and floor so the window lies strictly inside the band, because the anchor refuses a centre outside [start, end). After Calculate, Apply must be enabled. Applying with APPLYCLOSE set must raise no message and hide the panel. To check the whole window, not just the anchor line, I take the extremes a few points inside the band. Every chirp line must then exceed half the top, and nothing may dip below -5 % of the top, which is what a correct absorption phase looks like.

The reprocessing test is the broader one. It runs the modes as separate cases: magnitude and absorption from a plain manual run; division and transfer function from a SED load with a blank; and division and transfer function without a blank, which must be refused. The blank is the same chirp at amplitude 2, so the quotient at a line is X·e^{iθ}/2X. That gives 0.5·sin θ on the dispersion slot for division, and the remainder of θ modulo 2π for the transfer function. I read these from the second slot because the phased slot's samples are flattened as a baseline afterwards. I turn apodisation off for the SED cases and set one zero-fill. Then the even bins of the 2n result are the old points, so index 2·before is exact.

Every case must show "Check Phasing" first. Refused cases show only that graph, exactly one message, and an unchanged point_count. Accepted cases show "Time 2?" as well, with no message, a 2n point_count matched by the dispersion slot, and frequency domain. Magnitude must also leave both slots in kHz. Magnitude and absorption are checked only loosely, with the 30 kHz line above four times the band RMS, since their exact values depend on the windowing. A finiteness sweep catches division by near-zero blank bins.

Each case has to start clean, so the loop clears the popup records, closes the PHASE panel and closes every slot still in use. Otherwise stale phased_data or DispersionIndex values would carry into the next mode.